Today the server's whole state, every table's rows included, can only be saved and loaded as one large JSON text. Nothing is kept safely between batches. The server should instead keep rows and catalog in a file-backed store, so that each batch's changes are durable once it returns.

Loading therefore has to cope with two inputs. One is a catalog saved as separate pieces, one for the server and one per database, holding no rows. The other is an old whole-server text being imported, whose rows have to reach the store. Error messages for bad input must stay as clear as they are now.

At present `LoadState` parses the text and checks the `format` and `version` header, returning a message early when either is wrong. It then decodes the server block and the databases, all inside one try block that turns JSON and `Corrupt` exceptions into a "not a valid server state" string. `DecodeTable` requires a `rows` array. It checks each row's width against the columns and pushes the rows straight into `table->rows`. So the catalog and the data are one inseparable thing.

With rows moving into an SQLite-backed store, that coupling has to go. The catalog will be kept as a set of texts keyed by a server key and one key per database. The writer builds the database texts with no rows at all. Each table also needs a stable `store_id` so the store can name its backing table. The server needs a `next_store_id` counter to hand those out. When a whole-server text is imported, its rows must be handed to whoever fills the store rather than parked on the table.

I'll pull the decoding out of `LoadState` into a `DecodeState` that takes an already parsed root and an optional row sink. `LoadState` parses the text and calls it with the caller's sink. A new `LoadCatalog` rebuilds a root from the map: it parses the server entry and sets `databases` to the parsed database entries. It then feeds the result to the same `DecodeState` with no sink, instead of a second decoder that would drift. The early-return header checks can't stay as returns inside a shared function, so they become a `NotAState` exception. A small `Guarded` wrapper catches it and returns its text unchanged, alongside the existing two catches. That keeps every message the same as before.

There are several edge cases. A missing server entry and any key that doesn't start with "database " are reported as `Corrupt`. The map iterates in string order, which probably doesn't match numeric dbid order once there are ten or more databases, so I sort the assembled array by `dbid`. `store_id` and `next_store_id` are read with `value` defaults of 0 and 1, so texts written before this still load. `rows` becomes optional. When present, rows are still width-checked, and when there is no sink they are decoded and dropped. The sink runs during decoding, before `Validate`. That means a text that later fails validation may already have pushed rows to the sink, and how the import path cleans up after that still needs a look.

Elsewhere, the writer has to emit `store_id` and `next_store_id`. `SaveState` has to take a row source, and something has to produce the per-entry catalog texts. The `RowSink` type, `kServerKey` and the database key function must be declared where both sides can see them. I also need to check that this file's header pulls in `<map>`. The engine gains open and import entry points over the store, and the code that used `table->rows` probably moves to the store.

Tests should cover a round trip: state written as catalog texts and read back through `LoadCatalog` matches the original. That should include more than ten databases, so the dbid sort matters. They should pin the exact messages for a missing server entry, an unknown entry, a wrong format and an unreadable version. A text without `store_id` or `next_store_id` should load with the defaults. A row of the wrong width should still be rejected. On import, the sink should receive each table's rows along with the right table.